The long-text search still checks the last few candidate start positions one at a time after its 16-wide block scan. In the usual case, where the pattern's first character never appears there, this tail should be passed over as quickly as the blocks before it.

Today FirstOccurrence walks `starts` candidate positions in blocks of 16. For each block it first asks whether any position holds the pattern's first character and skips the block if none does. Whatever is left over, fewer than 16 positions, goes through a scalar loop that calls `at` on each one. That means almost every search with no match, or with a match near the end, pays for the tail one position at a time. I'll move the "any first character" check into a shared helper and run it once more on the 16 positions that end exactly at `starts`. This block overlaps positions that were already scanned. That is harmless, because any match there would already have returned, and the overlap avoids a separate narrower path. If the block holds no first character, the function returns 0. Otherwise the scalar loop runs as it does now.

The guard needs `i < starts` and `starts >= 16`. With `starts` below 16 the block would read before the text, so short texts keep using the scalar loop alone. The test should cover every text length from 7 to 48 and every position of the pattern. It should use two fillers: one made of near misses that start with the pattern's first character, and one made of characters that do not appear in the pattern at all. It should also check that a copy cut off inside the pattern finds nothing, for every position rather than only the later ones.